The same short sleep helper, used to pause between LNB messages, is copied as a private function into several source files: the switch code, the single-cable code and the LNB code. The copies have drifted in their comments. We want one shared definition, so the pause behaves and is documented the same way everywhere.

Today the switches file defines its own static pause_ns. It builds a timespec with zero seconds and the given nanoseconds, then calls nanosleep and ignores the result. The single-cable file and the LNB file each carry an identical static copy. Only the comments differ: one says a short pause only risks the message, the other says the LNB may miss it and the search then finds nothing. Because every copy puts the whole value into the nanosecond field, the value has to stay under a second. I'll note that in the shared declaration.

I'm making the LNB file's copy non-static and declaring it in lnb.h with a comment on the under-a-second limit and on being cut short by a signal. Then I delete the other copies, include lnb.h here and drop <ctime>, which was only needed for nanosleep. A separate utility header is an option, but lnb.h already groups these LNB step helpers and switches.cpp probably includes it elsewhere anyway. Behaviour shouldn't change. The existing DiSEqC timing, with kDiseqcPauseNs at 15 ms, should still build and link. The thing to check is that no second definition is left, which would give a duplicate symbol at link time.